A text card on the canvas can be edited only once: after the edit ends, it is not clear that the words can be changed again from the select tool. A double-click on a committed card with the select tool should reopen it for editing, and a test should keep that working.

The test `TypedLinesAreCommittedAndACardBeingEditedShowsNoHandles` already types two lines into a card and ends the edit. It then checks that `editingTextId()` is empty, that the text reads "Ship it\ntoday", and that the handle probe finds the handle again. The test goes on from there, but nothing in it confirms that a finished card can be reopened. The natural gesture is a double-click with the select tool on the card. I take the card's centre through `controller.viewRect(frame(id))` so the click lands on the card whatever the view transform is. After the click, `editingTextId()` should equal `id`.

Afterwards I press Escape in the editor so the test returns to a known state before the next step, which switches to the text tool and clicks empty canvas. Escape should leave the text as it was, probably. The pane may need to handle `MouseButtonDblClick` on a text item in select mode and start the edit; that still needs a check.